The test sources do not follow one brace style. Some put the opening brace of a function or TEST body on the same line as the signature, and others put it on its own line. Short loops and struct definitions are sometimes squeezed onto a single line. This makes the tests harder to read and creates noise whenever a file is touched. The folder tests and the other test files should follow the project's single formatting convention: braces for function and test bodies on their own line, matching the layout the formatter produces. Test behaviour must stay exactly the same.

In this test file, the local helper Exists and every TEST in the FoldersTest group open their body on the same line as the signature. That covers ListsFilesAndFoldersApart, CreatesParentsFirstAndStopsAtTheRoot, DeleteTreeNeverFollowsALinkOut, DeleteFilesKeepsSubfolders and CurrentDirDefaultsToTheProgramFolder. Test files elsewhere in the project already put those braces on their own line, for example the loaded-library and golden FEC tests. The style in this file simply does not match them. Nothing is wrong with the logic itself, so the fix is purely layout.

The plain approach is to run the project's formatter over the test sources, not to edit braces by hand file by file. That keeps every file consistent with whatever configuration the rest of the code uses. It also means accepting the formatter's other decisions in the neighbouring files. Single-statement for-loop bodies move onto their own line. One-line struct Case definitions get expanded. Tiny TEST bodies whose whole body fits within the column limit collapse onto one line. A long braced return list is split one element per line. A "} // namespace" comment gains the two-space padding. Hand-fixing only this file would leave those inconsistencies for the next person. In this file only the brace positions move. The namespace, the Exists helper and the test bodies keep their statements exactly as they are.

The point to watch is that nothing semantic shifts. Test names must stay the same so filters and reports keep working. No statement may change inside a body, and no comment should move away from the code it describes, such as the trailing comment in the split cases table. Whether other sources beyond the tests are reformatted as well still needs a look. No new test is needed: the existing suite passing unchanged, with the same test names, is the check that this is purely cosmetic.